The file list reads only AVI files. Raw DV files (.dv, .dif) from capture tools or cameras are rejected as "not a readable AVI file", even though they hold the same DV frames. They should be listed and described like AVIs: format, duration, TV system, datecode and timecode. The reported info should also say which container a file is.

Today readMediaInfo(path) opens the file with AviReader::open and reads everything from that reader: the stream headers, the indexes, firstRiffWhole, and one chunk for the first DV frame. So anything that is not AVI fails before any DV is looked at. A raw DV stream can be seen as a type 1 AVI, one interleaved stream. I therefore want the media info code to run on a common ContainerReader interface, picked by the file's content. I don't want a second, parallel raw DV path through the info code. The helpers pictureOf and readFirstFrame only need streams, chunkSize and readChunk, so they can take the interface as is. I'll split readMediaInfo into a path overload, which opens the file and reports the open error, and a reader overload, which callers like the splitter can reuse with a reader they already hold.

MediaInfo gets a container field so the item can record it. The "no stream" message should name the container and not say "AVI" every time. The AVI DV type means nothing outside AVI, so the JSON should only emit dv_type for AVI files. The unreadable message becomes "AVI or DV", and the splitter's reader becomes the interface too. The folder scan and drops must accept .dv and .dif in any letter case. A test should scan a folder that holds an AVI, clip.dv, CLIP2.DIF and a text file, and expect three items. It should also check that a dropped raw file reads as RawDv with no errors.